The helper that wraps a byte array into a new PDF stream object is currently private to this source file, so other parts of the code that need to add content streams to a MuPDF document cannot reuse it. It should be usable from outside this file.

Right now addStream sits inside the anonymous namespace together with startsWithOwnSave and the other internal helpers. It copies the QByteArray into an fz_buffer via fz_new_buffer_from_copied_data and returns the resulting stream object for the given pdf_document. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. Other code that needs to write a content stream would have to duplicate the buffer handling instead of sharing it.

The smallest fix is to close the anonymous namespace just before addStream, so that the function gets external linkage alongside appendPageContent. startsWithOwnSave and anything else above it stay internal. I still need to declare addStream in the matching header. I should also check that the name does not clash with another symbol at the same scope. Its body and behaviour stay the same, so a test only needs to confirm that a caller in another file can link against it and gets a valid stream holding the given bytes.